Pressing Play is a modal wait today. Play starts the recording from the slider, then sits in a loop until the opened sound file has finished. During that loop the user's input is ignored, so no command can be used until the file ends, not even Stop.

Play should instead return at once with Stop on and Play and Pause off. The visualiser should come on only when the file has really played to its end. Every command should work meanwhile, and a late file end must never disturb a session that has moved on. Start-up and shutdown must also hold up when the session is closed early.

Right now `Session::Play` reads the Stop, Play and Pause buttons into locals and starts the capture from `view_.sliderPosition()`. It then waits for the opened file in slices of `kSoundSliceMs`, which is 25 ms, calling `events_` between slices to process everything except user input. That is why the session holds a `platform::EventPump&` at all. When the recording is empty, `endPlayAtOnce` hands the saved buttons back. Because of the nested pump, Play only returns after the file ends, so the user is locked out for the whole length of the file.

I want Play to be non-blocking. It starts the recording and the file, sets Stop on and Play and Pause off, and returns. The end then arrives as an event on the user-interface thread from the sound service. With that in place the `EventPump` dependency goes away entirely, from the constructor, from `MainWindowServices`, and from the test rigs and fakes. The button states from before the Play can no longer live in locals, so I keep them in members: `stopBeforePlay_`, `playBeforePlay_` and `pauseBeforePlay_`. `finishPlay` replaces `endPlayAtOnce` and does one of two things: it turns the visualiser on, or, for an empty recording, it restores those buttons and leaves Playing false. Without an opened file, or when the file cannot be played, the end still comes at once.

A late end signal is the main hazard. I could use a single "playing" flag, but an end from an earlier Play could then be taken for the current one. Instead I number each Play with `playCount_` and set `playEndAwaited_`. `playEnded(play)` acts only when the number matches and an end is still awaited. `forgetPlayEnd(stopSound)` clears the wait and, when asked, stops the sound. Record and Open call it without stopping, because the playing file may be exactly what is being recorded. Reset, Options and shutdown call it with a stop. Stop clears `playEndAwaited_` itself. A new Play forgets any earlier wait before it starts. The destructor stops a file that is still awaited, so no sound outlives the session.

With no nested loop, `StartUp` needs attention too. A shutdown can arrive while a capture-engine message box is open, probably during `reopenWithStoredSettings`, `SetCaptureFormat` or `refreshLanguageAndFont`. When that happens `closed_` is set, and `StartUp` has to return there instead of carrying on against a closed session. Shutdown also writes the settings back, and an early end must not overwrite the stored settings with defaults. So I track what was actually read: `iniRead_` is set after `LoadIniFile`, and `storeRead_` is probably set inside `reopenWithStoredSettings`, which I still need to wire up. The shutdown path then writes only what was read.

Beyond the session itself, the `Sound` interface and its fake need a way to deliver the end, which the tests call `finish()`. The main window has to route that signal back to `playEnded` on its thread, and I need to check how the real sound service posts it. The main-window test fixture loses its fake event pump.

The tests should pin down several things. After Play, the log shows the time format and then "play capture from 7", Stop is on and Play and Pause are off. The visualiser stays off while a playable file plays, and is on at once without a file or for an unplayable one, which also shows its message. `Tick` still updates the statistics mid-play, and `finish()` brings the visualiser on while Playing stays true. A separate case should run each command during a file's play. Stop, Reset, Options and shutdown should stop the sound. Record and Open should leave it playing. In every case the file's later end must change nothing.